Saving an image today only posts a request to the view's window thread. The caller never learns whether the file was written, or why it failed. Oversized image sizes are accepted without a check, and a save too big for memory can take the window thread down. Hosts need a blocking save, KvImageSaveNow, that reports the outcome, and size limits that match what the GL driver can render.

Right now KvImageSave stores the path in imagePath and posts the save message, and the window thread handles it in saveImageMessage without reporting back. KvImageSetSize takes any width and height. saveImage also allocates a bottom-up copy plus the rgba buffer, which at large sizes doubles memory, and a bad_alloc there has no handler. I'm giving the view a queue of waited saves, waitedSaves, that holds shared tickets. The host thread pushes a ticket, posts the save message flagged as waited, and waits on the ticket outside the state lock, because rendering needs that lock. On the window side, saveWaitedImageMessage takes the oldest ticket and finishes it with the result and lastError.

I'm keeping the single imagePath for the fire-and-forget path, because back-to-back waited saves from different threads would overwrite each other's path, and the queue avoids that. Several edge cases need handling. The view's own window thread must be refused, or it would deadlock. If the post fails, the newest ticket has to be dropped. A timeout returns an error. largestImageSide asks GL_MAX_RENDERBUFFER_SIZE once a context exists and clamps the result to kMaxImageSide. Tests should pin down the size refusal bounds, the own-thread refusal, the reported failure reason, and that an out-of-memory save leaves the view usable.